The collection-type domain field needs a test showing that configuration text containing awkward characters is stored exactly as given. The cases that matter are a quote, a semicolon, percent, underscore, backslash and a non-ASCII letter. The stored text should also reload to the same domain. Text like this could break quoting or escaping on the way into the fields table, or be altered before it is saved.

The existing tests in CTypeDomainFieldTest cover which domains get written, for example only a changed domain or an element that still lists a dropped type. None of them check that a type name full of characters that are special in SQL or XML survives the round trip. Save writes the element's XML text into eln_fields, and a later Make resolves that stored text back into domain keys. The quote, semicolon, percent, underscore and backslash are the characters most likely to be mangled by hand-built queries or by LIKE-style matching. The "ü" checks that UTF-8 is carried through.

I add type 55 with that name and build an element that refers to it by name attribute rather than key. After Save, I assert that StoredConfig equals XmlText(element) verbatim and that eln_fields holds exactly one row. Rebuilding from the stored text must then give DomainKeys of just 55. Only the comment on QueryField changes in the other file; it now says LoadSectionCellData hands the element to the section's cell rather than doing nothing. It probably needs no code change here.